The POSIX platform layer cannot play sound cues at all. Players need to start a wave file by its UTF-16 path and carry on at once. The sound should come out through the host window of the player whose render is running, and cues should be dropped quietly when no window is named. Tests need to see which waves were asked for.

The POSIX layer already turns UTF-16 paths into UTF-8 with PathToUtf8. That function sits in the anonymous namespace, so only this file can use it. It fails on unpaired surrogates and returns false for an empty result. To play a wave I need the same conversion and then a hand-off to the HostWindow's own playback. I am making PathToUtf8 a named function in tiko::posix, declared in the POSIX header with its comment moved there, rather than copying it. That means ending the anonymous namespace before it and reopening it after. kMaxPathUnits stays private, and I use it to size the buffer at kMaxPathUnits * 3 + 1.

The window is a thread_local pointer, like lastError. The player sets it while its render runs and clears it afterwards, so a render on another thread cannot take over cues. PlayWave returns early if no window is named or the conversion fails. The platform forwarders and the testing shim also need these entry points. The shim records every requested path before passing it on. Tests should check that recording happens even with no window named, and that order is kept.